The day cache holds each schedule line's text twice: once as the raw line and again in the parsed record's Memo, Text, Category, RelatedInfo and ExtraFields strings. The category text is held a third time. This inflates memory and makes the cache's budget fill quickly. Each text should be held once. Records handed out must stay exactly what parsing the line gives, field for field. The memory estimate should reflect the real cost.

Today CachedDay::Line carries a full TSkedRec and a separate category QString next to the decoded line it came from. estimateBytes counts every string but that separate category at 24 + 2 per character. The text fields are therefore copies of substrings that already live in `lines`. I mean to keep only the numbers and colours of a parsed line, plus where each text field lies in its line (offset and size). The record is then rebuilt on demand by a record() method on CachedDay. That needs the day's date, so CachedDay gets a date member. Spans, not QStringView, because the entry must stay self-contained and the offsets survive copying. The rebuilt record must match parseSkedLine exactly. It has to unescape the #13#10 breaks the way the parser does. Spaces stay, and the fields past the 13th keep their tabs. The hard cases are lines with 10, 11 or 12 fields, empty texts, a trailing empty field, and one empty field past the 13th.

Callers in the book change from line.rec to day.record(line), and find compares line.id. estimateBytes should count the QString headers and the list blocks, and leave empty strings at zero. A data-driven test should parse each such line directly and compare it with what the book hands out: each text field, operator==, and formatSkedLine. It should also check that a broken line still reports its number.